Two lines in the SQLite statement wrapper run past the project's line-length limit: the `sqlite3_bind_text` call in `text()` and the ternary return in `column()`. They should be rewrapped to fit the formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now `text()` binds a string through `checkSqlite(sqlite3_bind_text(..., SQLITE_TRANSIENT), _db, _what)`, with the whole inner call on the first line. `column()` returns its ternary, either a `std::string` built from `sqlite3_column_text` and `sqlite3_column_bytes` or an empty string, on a single long line. Both lines are too long for what the formatter probably enforces. The fix is purely whitespace. In `text()` I break right after the opening parenthesis of `checkSqlite`, so the bind call gets a line of its own and `_db, _what` go on the next. In `column()` I move the `: std::string()` branch to a new line aligned under the `?`, which is how clang-format usually wraps a ternary.

I leave the logic alone. Keeping `SQLITE_TRANSIENT`, the int cast of the size and the null check on `text` exactly as they are means the compiled code is the same. No test is needed beyond the existing build and the formatter check. Other files may need the same reformat, but that still needs a look.